Local file:// copies ignore a download item's update mode. A target that already has the source's size is always skipped, so "always overwrite" does not refresh it. An existing target is not kept as-is under "skip if present". Local copies should follow the same update rule as network fetches.

Today CopyLocalFile decides on its own. It skips when the target is the source itself or has the expected size. It resumes when the target is shorter and has the source's mtime. The item's UpdateMode never reaches it. I'll give LocalCopyContext an updateMode field and have FetchPass pass m_item.UpdateMode through. Then the skip/resume choice goes to PlanFetch, so local and network rules stay the same. A separate local switch would drift from the network rules. The same-file check has to stay ahead of the planner: if the target is the source, opening it would truncate it. The header comment on result 919 needs updating too.

The test should pin three things. Mode 1 copies again over an up-to-date target and returns kResultOk. Mode 2 returns kResultSkipped and leaves a stale target's contents untouched. The test then resets to mode 0 so the rest of it keeps its earlier behaviour.